When the catalogue server drops the writer's session in the middle of a transaction, the engine quietly opens a new session and goes on. The rest of the transaction then runs on its own and is stored piece by piece, and the final commit seems to succeed. The work is half saved and nobody is told.

Losing the session inside a transaction should fail every remaining statement and the commit with an error. Nothing from that transaction should be stored, the rollback that follows should not fail, and the next save outside a transaction should reconnect and work as usual.

Today liveWriter() connects a new writer whenever the current one is dead and inTransaction() is false. inTransaction() asks PQtransactionStatus on the writer's connection. A session the server has dropped probably no longer reports PQTRANS_INTRANS, PQTRANS_INERROR or PQTRANS_ACTIVE, so inTransaction() reads false at the very moment it matters. The reconnect guard therefore never fires inside a transaction. The new session runs each remaining statement outside any transaction, so each one is committed as it runs. The later COMMIT goes through run(liveWriter(), ...) on that fresh session, and the check that the server answered "COMMIT" probably passes too, since there was nothing there to roll back.

The fix is for the engine to remember for itself that a transaction is open. I'll add m_inTransaction: begin() sets it once BEGIN succeeds, and inTransaction() returns it. When the writer is dead and the flag is set, liveWriter() throws an Error saying the connection was lost and the transaction was rolled back. Otherwise it reconnects as before. runOnWriter() has only a thin job left, so begin() can call run(liveWriter(), "BEGIN") directly. That keeps the existing retry after a drop while idle, which still reconnects because the flag is not yet set.

commit() must not go through liveWriter(), because that would throw before the transaction ends. It executes COMMIT on the current writer and then derives the flag from PQtransactionStatus. The flag stays set only if the session is still in PQTRANS_INTRANS or PQTRANS_INERROR, as when the command never reached the server. On a dead session the status is neither, so the flag clears and commit throws the connection's lastError. The existing "rolled back" check for a spoiled transaction stays. rollback() returns early when the flag is clear. Otherwise it clears the flag and sends ROLLBACK only if the writer is alive, since a dropped session took its transaction with it. The header also needs updating: the liveWriter comment, the removed runOnWriter declaration, and the new member.

The test should begin a transaction and update one row. It then terminates the other sessions from a second connection and waits briefly. A second update must report failure, CommitTrans must throw qdb::Error, and RollbackTrans must not throw. Neither row may carry the new values. A plain update afterwards must succeed, which shows the writer reconnects once the transaction is over.